The GUI dialog classes name their member widgets inconsistently with the project's naming convention. In the purge warning dialog, the message label, the "don't show again" checkbox and the OK button are plain camelCase members, indistinguishable from locals and from outside state such as the purge file path or the show-warning setting. Other windows (the report window, the key dialogs) have the same problem. Bring this dialog's member names in line with the convention used across the GUI, without any change to what users see or to the widget object names that tests and automation look up.

Right now PurgeWarningDialog builds three child widgets in its constructor and keeps pointers to them in members called messageLabel, dontShowAgainBox and okButton. They are used again in showEvent, which fills the label from PurgeAdviceText and focuses the button, and in UpdateShowAgain and Ok, which read the checkbox to set showPurgeWarning. Reading those methods, nothing marks which names belong to the dialog and which come from elsewhere: purgeFilePath, encrypting and showPurgeWarning sit right next to the widget pointers and look the same.

The need is purely one of naming. The other GUI classes are moving to a trailing underscore for data members (ReportWindow, ShownKeyDialog and KeyInspectionDialog are getting the same treatment), so this dialog should follow: messageLabel_, dontShowAgainBox_ and okButton_. I keep the names otherwise identical rather than picking new descriptive ones, since these already say what they are; only ReportWindow's pgbFileProgress warrants a real rename, and that is a separate class. I leave purgeFilePath, encrypting and showPurgeWarning alone; they are probably shared state outside this class rather than members, though I still want to confirm that before deciding they are out of scope.

What must not change is just as important. The object names set through setObjectName — lblMessage, chkDontShowAgain, cmdOK — stay exactly as they are, because anything locating widgets by findChild or by name depends on them. Geometry in twips, the checkbox caption, the autoDefault setting, the beep, the focus behaviour and the fixed size all stay as they are. The signal connections keep pointing at UpdateShowAgain and Ok; only the sender expressions take the new names.

The header declaring the three pointers has to be updated in step, or the source will not compile, and I need to search for any other reference to these members, for instance a friend test or a helper reaching in. There is also a small formatting consequence: the setText call in showEvent has a continuation line aligned under its opening parenthesis, and the longer name shifts that by one column, so the formatter may want to realign it.

Since behaviour is meant to be identical, a test should pin down the observable contract rather than the rename: the dialog exposes children named lblMessage, chkDontShowAgain and cmdOK; checking the box and clicking OK leaves showPurgeWarning false and accepts the dialog; leaving it unchecked keeps it true; and on show the OK button holds focus. If those pass before and after, the rename is sound.